When a check such as the option conflict or the trigger check reports in red, it is stored as an error. After that, later information and warning texts no longer reach the status line. The check's text should still show in red, but without blocking ordinary messages that follow. When the next information text replaces it, the red colour should go away too.

Today ShowOwnedStatus offers the text to status_ with kMsgError when red is set, and with kMsgStatus otherwise. A red check text therefore raises the shown severity to error level, and Offer then turns away information and warning texts until the owner clears it. ShowStatusLine also colours the line red when the owner is kOptionConflict, not only when the severity calls for it. That ties the colour to one owner, and the trigger check's red state has to go through the error severity to get its colour.

I'll let the status line hold the check's text, owner and a red flag without touching the severity. The label then turns red when the severity is at least kMsgError or when that flag is set. Offer clears the flag, so the next information text brings back the normal colour and takes over ownership. When a real error is already showing, the check text replaces it on screen but the error's severity stays, so warnings are still refused. Tests should cover both of these cases. They should also check in the window that the label's stylesheet has a colour, that it is empty after an information message, and that a fresh edit shows the conflict again.